When the library draws a preview of a format file, a viewer has no way to tell which line of the format produced each field on the picture, or which command the emulated printer refused. The viewer needs this so that a click on the preview, or an error, can lead back to the format text. The library should expose that information for the last preview.

The header today offers XDQ_GetPreviewFromFormat_XY and its shorter form, which return a status and the used area and nothing more. The pipeline does know which command it is sending when a field is drawn or an error is raised, but it does not keep that. I want one more export declared next to the preview calls that hands the last run's origins over as plain text. Plain text keeps the C ABI to a buffer and a length, with no structs to version. It has an "F" line for each field, giving its kind, the byte offset of its command line, its box in canvas dots and its error, and an "E" line for each refusal. The copy follows the snprintf convention: NULL with size 0 asks for the length, a short buffer gets size - 1 bytes and a NUL, and the return value is the full length, or 0 when an exception is caught.

The offsets have to count lines that the printer never sees, such as the "P" speed line, so they still index the file itself. Offset -1 marks an entry with no command line behind it, which probably means the printing step. The implementation must keep catching exceptions so that nothing escapes the C boundary. A test should check that a line field's offset equals the length of the head, that a bad command's refusal carries its own offset, that the NUL lands at n, and that an 8-byte buffer holds the first 7 characters.